When a text label is changed, undo can miss what the edit really did on disk. Today the undo step for a text change records only the label's own file. But saving can also create the folder that holds it, and that new folder is not recorded. Undoing a text change, adding text or pasting text should put back exactly what the edit touched, folders included.

Right now ChangeText opens a FrameUndoStep with an explicit list holding only the label's path. The comment there says that each text change writes only its own file. AddText opens its step with no list. Both then call QDir().mkpath on the label's folder before writeTextLabel. That mkpath can create folders that the undo step never hears about. The same pattern shows up in Paste and in AreaFiles::save and saveDropEvent. FrameUndo is moving to WriteJournal::Change records. Steps then learn about files as they are touched, rather than from a path list I hand them up front. So the explicit {path} argument is both incomplete and redundant.

I'll route folder creation through FileAccess::makeFolder. It walks up from the cleaned path to find the topmost missing ancestor, reports that one to WriteJournal::touching, and then runs mkpath. Reporting only the highest missing folder is enough, because restoring its absence takes the whole new subtree with it. If every folder already exists, nothing is journalled. Then ChangeText can drop its explicit list and use the plain FrameUndoStep form, as AddText already does. The QDir include goes away. Tests should check two things. Undoing the first text added to a frame with no folder yet removes the folder that was created. Undoing a font or colour change restores only the label file's bytes.